The message codec speaks only protocol version 1, which has no way to send several operations as one unit. A client that applies a delta and then calls a method must send separate requests. If the connection drops partway through, it cannot tell what already ran. A session also cannot be resumed after a reconnect, inserted rows never report the keys they were given, and an error does not say which part of a grouped request failed. The codec should carry version 2 of the schema, with grouped actions and their replies, resume tokens, assigned keys and the failing step. Malformed or nested groups must be refused.

Today the codec is flat. `encode` writes one array per message: kind, id, and then a fixed number of members looked up in a per-kind count table. `decode` calls `envelope`, which runs the CborReader over the whole payload, checks that all of it was consumed, and pulls out kind and id. A switch then reads the members. Decoding and reading the root are fused, and the writer is created inside `encode`. That means nothing can be read or written as an item nested inside another message.

An action has to hold a list of ordinary requests, and its reply a list of ordinary replies. So I split each direction into two layers. `writeRequest` and `writeReply` take a CborWriter and can recurse. `readRequest` and `readReply` work on an already decoded CborItem and take a `step` flag. The payload check moves into `decodeRoot`, and `envelope` shrinks to `kindAndId`. The public `encode` and `decode` become thin wrappers, and the helpers stay in the anonymous namespace. I could instead encode each step as a nested byte string and decode it separately. That would duplicate framing, and each step would be checked against the limits on its own rather than as part of the message. A single CBOR tree is simpler, and one reader applies the WireLimits to all of it.

The member counts change with version 2. OpenSession gains `resumeToken`. Error gains `failedStep`, read in the range -1 to MaxActionSteps. Session gains the `resumed` boolean, and Applied gains `keys`. Action takes `actionId` and the steps, and ActionDone takes the step replies and `replayed`. Both count tables grow to seven entries so that index 6 exists. The extra members make version 2 payloads incompatible with version 1, and the ProtocolVersion constant moves to 2 in the header. Reading booleans needs a `boolean` helper next to `text`, and reading and writing AssignedKey needs `read` and `write` overloads. Those live in the shared value-codec file.

The edge cases are about recursion and size. A step may not be OpenSession or another Action. That rule stops unbounded nesting and keeps session setup outside actions. Replies mirror it: a step reply may not be Session or ActionDone. Step lists must be arrays. A request's step list must hold at least one step, while the reply list may be empty, probably for a replayed action. Both lists are capped at MaxActionSteps, and `actionId` is capped at MaxActionIdLength. When decoding fails, the outer request id must survive so the error reply can name it. `decode` resets `r` first and `kindAndId` fills the id before the step checks run, so it holds for the outer message. The recursive read builds each step into a fresh local Request and moves it in, so half-built state does not mix across steps.

Elsewhere, the dispatcher's switch over RequestKind must handle Action. Until the server implements it, it should throw a ServerError with ENotSupported rather than fall through. The server-side use of `failedStep`, `keys` and `resumed` still needs a look.

Tests should round-trip an OpenSession with a resume token. They should round-trip an Action with an ApplyDelta step and a CallMethod step, checking that kinds, delta rows and args come back. They should also round-trip an ActionDone with Applied keys, Results values and `replayed`, plus an Error with `failedStep` and a Session with `resumed`. Rejection cases are actions holding a session opening, a nested action, no step, MaxActionSteps + 1 steps, or an over-long action id. Each must fail, and the cases that set an id must keep id 14.